The test helpers that build DXF text lay out their group-code lists in an awkward way. Every `groups({...})` call in the `Drawing` builder and in the `line`, `circle` and `text` helpers breaks the line after the first pair, so an entity or table record reads as a lone `{0, "LINE"}` followed by a block of wrapped pairs. The same pattern appears in the tests that use these helpers. I'd like these lists laid out like the rest of the code, filling each line up to the usual width. That makes the records easier to scan and keeps the formatter from churning on them. The generated DXF must not change at all.

The header, the `layer` and `style` table entries, the `STANDARD` style record inside `dxf()`, and the `line`, `circle` and `text` entity helpers are all built from brace-initialised lists of code/value pairs passed to `groups`. In each of these calls the first pair sits alone on the opening line, such as `{0, "LAYER"}` or `{9, "$ACADVER"}`. Everything after it wraps onto continuation lines. Nothing else in the file looks like this. The neighbouring calls in `dxf()`, such as the `SECTION`/`TABLES` and `ENDTAB` lists, already run straight across the line. So the break after the first element is an inconsistency, probably left over from an earlier formatter setting or a habit of setting the entity type apart. It is not a convention the rest of the code follows.

What I want is purely a layout change. Each list should flow from its opening brace and wrap only where the column limit forces it. Continuation lines should align under the first pair, as the other multi-line calls in `dxf()` already do. I considered going the other way and putting one pair per line everywhere, which would make the code/value structure even more explicit. But that would blow a four-line helper like `circle` up to eight lines, and it would fight the formatter instead of settling it. Filling the lines matches what the formatter produces for the existing `SECTION` lists, so the whole file ends up stable under one style.

The thing to be careful about is that the pairs themselves must not move or change. DXF is order-sensitive: a `10` must be followed by its `20`, the `72` justification codes come before the `11`/`21` alignment point, and the empty `{4, ""}` at the end of each style record is a real group that has to stay. So I will reflow only whitespace and line breaks. Every pair keeps its place in its list, every string literal stays byte for byte, and the `std::to_string` calls and default arguments (`layer = "0"`, `style = "STANDARD"`) stay as they are. The `flags = 0` default on `layer` and the order of `70` before `62` in the layer record also stay exactly as they are.

The same first-pair break appears in the test files that call `groups` directly. Examples are the justified-text and bulge tests in the builder tests, the long `TEXT`/`MTEXT` records with reactors and subclass markers, and the hidden-layer and block-reference tests in the scene tests. Those should get the same reflow in the same pass so the style is consistent everywhere these helpers are used. Any other callers with the same shape probably need the same treatment, and I'll run the formatter over the test tree to catch them. Separately, the drawing-vars test is moving to shared fixture helpers. That is unrelated in kind but lands alongside, and it doesn't touch this file's helpers.

Since the output is unchanged, there is no new behaviour to test. What pins this down is that every existing test that opens a built `Drawing` still passes unchanged. The builder tests check text placement and bulge arcs, and the scene tests check layer visibility, paper space and block nesting. Between them they read back the strings these helpers produce. If a pair had been dropped or reordered, those assertions would catch it.

I'll also run the formatter over the file afterwards and confirm it leaves the new layout alone. The point of this change is to stop the diff noise, so a layout the formatter would immediately rewrite would defeat it.